The JSON view of an index header does not agree with the text view. The text view shows the stored command line as a full command, with the program name first, or "none" when nothing is stored. JSON gives only the bare arguments, and an empty string when there are none. JSON also prints the header's "no deleted record" marker as a large raw number. Scripts reading the JSON should see the same command as the text and a clear null in both empty cases.

Today ShowText builds the command-line line from the escaped stored arguments, prefixing "kelindex " when the first byte is not NUL and printing "none" otherwise. ShowJson passes h.command_line straight to J, so it drops the program name and turns an empty line into "". It passes h.ddr_head straight to N, so an index with no deleted record shows 0xFFFFFFFF as the decimal 4294967295. A consumer cannot tell that value apart from a real position without knowing the convention.

I'll put the program name in one constant, kProgramName, so both views build the same command from the same text. For ddr_head I'll name the sentinel kNoDdrHead (0xFFFFFFFFu). JSON then emits null for the empty command line and for that sentinel, and keeps the number otherwise. I prefer null to the "none" the text view uses, because a JSON string "none" would look like a real command line to a parser. J still escapes the joined string, so odd bytes in the stored line stay escaped as before. I need to confirm that the sentinel really is exactly 0xFFFFFFFF in the library header. If another value also means "none", this check would miss it.

Tests should pin three things. The JSON command_line should start with "kelindex " and match the text view's command. An index with nothing stored should give null. ddr_head should be null for an index with no deleted records and a plain number for one that has them; the fixture's d.isi reports one deleted record, so it is probably the case with a number. The text output stays as it is apart from using the constant.